Encrypting many small files one after another is slower than it needs to be because each file carries fixed costs. Writing the encrypted-file header makes system calls that do nothing useful when the file is already positioned at its start, or is a newly created output. The header should still come out whole and correct, and the file should end up positioned just after it, while wasting no calls.

Today writeFileHeader always seeks to 0 before writing the header. After writing, it resizes the file down to HeaderSize whenever size() is larger, and then seeks to HeaderSize. For a QSaveFile just opened for writing, as the threaded encrypt job uses, the position is already 0. The file probably cannot hold more than the header yet. After the write the position already sits at HeaderSize. So the two seeks are no-ops, and the size check and truncation are probably no-ops too. Yet each costs a call on every file, and that adds up when small jobs run one after another. Around this, the worker is also learning to leave finished outputs uncommitted so the caller can commit several together.

I skip the first seek when pos() is already 0 and the last seek when pos() is already HeaderSize. I skip the truncation only for a QSaveFile that stands at HeaderSize after the write, which I take as a fresh output. A plain QFile that held data before still has to be cut to the header, so the truncation stays for every other device. Tests should pin down three things. An existing longer QFile still ends up header-sized. A new save file gets a full header and a position of HeaderSize. A file opened away from position 0 is still written from the start.